Rendering flat outputs keeps each output's whole scene in memory for the entire run, including the full-size plate and glass images, even though the painter only needs them while it is being built. With several outputs side by side this wastes a lot of memory. Output pictures must stay exactly the same.

Today ScreenPainter holds a const Scene& m_scene. Its constructor converts the plate into m_plate in 4:2:0 and builds m_parts from the glass. After that, the only use of the reference I can find is in draw, which reads m_scene.w and m_scene.h to copy the plate on the first call. Because the painter holds a reference, FlatOutput has to keep its own Scene m_scene member alive next to m_painter, so the BGRA plate and glass stay resident for the output's whole life.

I will store just the two dimensions, m_w and m_h, filled from the scene in the constructor. Then FlatOutput can pass a temporary Scene, and the Scene member goes away. Copying the Scene instead would keep the same images around. Clearing the Scene's images after construction would be fragile. With a reference member, passing a temporary would leave a dangling reference, so the member has to go rather than just changing the caller. I still need to confirm that mix and mixAlpha never touch the scene; the compiler will flag any use that is left. The comment on the constructor should say that it keeps nothing of the scene.

A test should build a painter from a temporary scene and check that draw's first frame, the plate copied at the scene's width and height, and the mixed frames after it match the current output byte for byte.